The test helper that wraps a byte string in a bit-stream reader keeps only a raw pointer into that string. Two tests in ExpandableSizeIsBoundedByItsBytesAndItsParent call it with string literals, so the temporary string is destroyed while the reader still points at it. Those tests should read from storage that outlives the reader, and the helper should no longer accept a temporary.

`Over` takes a `const std::string&` and builds a `CBitStreamReader` from `bytes.data()` and `bytes.size() * 8`, so the reader borrows the string's buffer. In ExpandableSizeIsBoundedByItsBytesAndItsParent I call `Over("\x03\x80\x80\x80\x80\x01")`, and later `r = Over("")`. Each literal turns into a temporary `std::string` that dies at the end of the full expression. After that, `ReadDescriptorHeader(r, d)` and `ext.Parse(r)` read through a dangling pointer. The expected -1 results may only hold by luck, and a sanitizer would probably flag the first read.

I could make `Over` copy the bytes into storage the reader owns, but the reader API takes a raw pointer and length, so that would mean keeping a buffer alive beside it. The simpler fix is to give these tests named `const std::string` locals, `fiveSizeBytes` and `none`, that live for the whole test. Then I add a deleted `Over(std::string&&)` overload, so passing a temporary, including a string literal, picks the deleted overload and fails to compile. A comment will note that the bytes must outlive the reader. Other callers of `Over` in this file may also pass temporaries; the build will flag any of them, and each needs a named local. The test expectations stay the same.